The system manager and the packet manager each keep their own private copy of a helper that gets the desktop extent. That helper falls back to an 80x23 rectangle when no desktop exists yet. The two copies could drift apart. Both windows should size themselves on the application's desktop through one shared path, with the fallback defined in a single place.

Today TSystemManager and TPktManager each define a file-local deskExtent(). Each returns TProgram::deskTop->getExtent() when a desktop exists, and TRect(0, 0, 80, 23) otherwise. Each then passes the result to managerBounds(desktop, left, right), which takes columns [left, right) of the desktop's last 16 lines, or all of them on a shorter desktop. The duplication is the problem. If someone changes the fallback or the desktop lookup in one copy, the two windows quietly disagree.

I'll add an overload, managerBounds(left, right), next to the existing one. It resolves the desktop itself, using the same deskTop-or-80x23 fallback, and delegates to the original. I keep the three-argument form because it is probably easier to test with a given rectangle. Afterwards I drop both deskExtent() helpers and call the overload, and the packet manager no longer needs its tdesktop/tprogram includes. A test should pin down the fallback: with no deskTop, managerBounds(0, 35) equals managerBounds(TRect(0, 0, 80, 23), 0, 35).